Several source lines, including two in the NT sector-reading path of `SectorReader::ReadNt`, no longer match the project's formatting rules: some run past the column limit and others are wrapped where they would fit. Sources should read as the formatter would produce them, so formatting checks stay clean and real edits aren't buried in whitespace noise. Behaviour must not change.

In `ReadNt`, the code computes `inside`, the number of requested sectors that lie within `sizeBytes`, with a single ternary and a clamped `std::min`. It then passes a span of `inside` whole sectors to `device->ReadAt`. Both statements sit on single lines that are too long for the formatter. The logic is correct as it stands: zero when `first >= sectors`, otherwise the smaller of `count` and `sectors - first`. It stays exactly as it is. I only break the assignment after the `=` and move the span argument onto its own aligned line, which is how the formatter wraps these.

I keep this strictly mechanical. I don't rename anything, don't pull out a helper variable, and don't touch `remember(first)` or the `pastEnd` return. That way, anyone reading this later sees a pure whitespace change. The same sweep probably touches other files: wrapping long lines, joining over-split ones, sorting includes and dropping trailing whitespace. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.